When an interrupted update is recovered on a volume that renumbers its files at each mount, the installer can't tell old entries from new ones. It may then roll back or keep the wrong versions. It should refuse to touch anything and report that the previous version is kept in the work folder.

Today recoverInterrupted, once names are changing, calls isAllNew. If that reports not all new, it calls rollBack, and it only fails if rollBack fails. Both decisions rest on the inode numbers recorded in the plan. On a filesystem that hands out fresh inode numbers at each mount, those recorded numbers match nothing. isAllNew then says "not new" and rollBack acts on entries it can't actually identify, which could probably overwrite or discard the wrong copies.

I'll add a consistency check before trusting the plan. For each entry, the plan fits the folder if its recorded inode is found either at the installed name or at the incoming name in the work folder. It also fits if neither the incoming copy nor the set-aside copy exists, because that means the entry was already put back and nothing of it remains. If any entry fails both tests, recovery returns the existing failure message pointing at the work folder and moves nothing.

A test should pin down three cases. An entry with a mismatched inode and leftover files must fail recovery without moving anything. A normal interrupted update must still roll back. A fully put-back entry must pass the check.